The deactivation timer should find exactly the alarms a per-key read of kxadeact.ini would find, even when the [DeactivatedAlarms] section is large. Keys placed after more than 64 KiB of other entries must still be found.

The test TimerFindsExactlyWhatAReadPerKeyWouldFind compares the timer's scan against a key-by-key read over a small file. That file covers odd formatting: padding, duplicates, quotes, overlong values and a repeated section. But the whole dump is tiny. If the timer's bulk read of the section stops after one fixed-size buffer, the test cannot notice. In that case keys 19 and the second section's 10 would quietly go missing, while a per-key lookup still sees them. So I want the test to push those keys well past the first read.

I will insert 11000 emptied keys, 20000 through 30999, right after key 18. They come before 19 and the later entries, so the dump grows past 64 KiB. They are empty and lie outside the 10–19 range the test checks, so they should not change the expected result. The test must still show both methods agreeing on every key from 10 to 19. I still need to check whether the timer's reading code actually handles a dump this large.